The valid ranges of a stage block's settings (volume, pan, reverb, chorus, bend, hold, modulation, expression, bend range) exist only as bare numbers inside the block's normalization. The track property editor needs the same bounds for its rows, so today they would have to be copied. The ranges should be declared once with the stage block, and normalization and the editor should both read them.

Right now MseqBlockStage::normalize clamps each field through a local clamp_field helper. The helper takes a literal low and high and calls clamp_range from floor_math. That gives 0–127 for volume, pan, reverb, chorus, hold, modulation and expression, 0–16383 for bend, and 0–24 for bend range. None of these bounds can be seen from outside the block. The property editor is being rebuilt around typed field access, and it has to show and limit these same values. I want the numbers to live in one place. The track classes are already moving their channel, octave and rate bounds onto MseqRange constants, so the stage block should do the same.

I'll declare static constexpr MseqRange constants in the header. Volume and pan each get their own range, even though they match kControllerRange. That lets a row name what it means, and the two can change apart later. Bend gets a range, and so does bend range, which gives the slightly awkward name kBendRangeRange. clamp_field then takes an MseqRange and calls its clamp. The floor_math include becomes unnecessary. The bounds themselves do not change, so a test should check that normalize still clamps each field to the old limits, at both ends and just past them. It should also check that the program-attribute fixup keeps working.